The logo in the dialog should respond to clicks the way a button does. A click should count only when the left mouse button is released while the pointer is over the logo. A right-button release should not count, and neither should a left release after the pointer has been dragged off the logo. This keeps stray or abandoned clicks from triggering it.

The logo is probably a plain label today, so it ignores clicks entirely. I want a small label subclass that emits a clicked signal from its mouse release handler, and only when the button is Qt::LeftButton and the release position lies inside the widget's rect. I prefer this to an event filter on the dialog because a dedicated widget with its own signal can be reused and tested directly with QSignalSpy. Acting on release rather than press follows normal button behaviour, where dragging off before letting go cancels the click. The dialog has to create the logo as this class and give it the object name "logo", so the test can find it with findChild. Whatever the click should do still needs connecting in the dialog.

The test sends bare release events with no press before them. So the widget should decide from the release alone, not from a press it has tracked. The test sends three releases: a right-button release inside at (5, 5), a left-button release outside at (-5, 5), and a left-button release inside. It then checks that exactly one click was emitted. That pins down both the button rule and the position rule.